Downloads spend too much time in write system calls. The transfer passes the received bytes to the part file in small pieces, and each piece becomes a write of its own. At high rates the calls cost more than the copying. I want part files to write in large blocks. A slow transfer must still get its bytes onto the disk quickly so that a crash loses little. Anything that reads the file or its size, or writes to the descriptor directly (the tagger), must still see the true content.

Right now PartFile::Write sends every piece straight to the descriptor and advances size_, and ReadHead is const because it only reads the file. The job hands over whatever the transfer delivers, so a write call per piece is the cost I want to remove. I will gather the bytes into a block and write it out when it is full. To bound how long bytes sit in memory, any gathered bytes are also written once they have waited kGatherAtMost (a tenth of a second) and another write arrives. size() keeps counting gathered bytes, so callers see the logical length. A new written_ tracks what the file really holds, and WriteOut does the actual write and pulls size_ back to written_ on failure.

I will add an explicit Flush. The job calls it when a transfer ends, because the file is then either verified and renamed or continued on a later try. Close(true) flushes before it decides whether to keep the part file. ReadHead loses its const because it must flush before reading. The tagger writes through fd(), so the comment says to flush first. Reread probably needs the same care. Restart drops the gathered bytes along with everything else. If no block can be had, Write falls back to writing each piece as it comes. The blocks come from a shared pool mapped apart from the heap and are reused across files, so each new file does not fault fresh pages in. Open sets written_ from the file's stat.

Tests should check five things. Many small writes reach the file intact after Flush or Close. size() matches before and after a flush. ReadHead sees bytes that have not been flushed yet. A resumed file continues at the right offset.